Detail columns can now take a form such as "[<货物.金额:大写>]", but a line value the form cannot fit is written as stored without any note. Fields in a form already get such a note. Runs should report each unfitting line value the same way, so users learn which detail values were left unformatted.

Today FormatMisfitText builds the note for a field whose form does not fit, and the engine and the command-line tool collect those notes per document. Detail placeholders with a form have no counterpart, so a value like "另议" under "[<货物.金额:#,##0.00>]" passes silently. I want a single helper beside FormatMisfitText, declared in this header, that takes a template's placeholder names, the DetailFills and the field names. It returns one note per line and per form, in the same wording. I'd rather not duplicate the form detection in each caller. The helper can reuse LineFormsIn, ShapeOf and LineFormValue from DetailFill.h, which this header now includes, along with QSet.

Edge cases: a field that carries a "表.列" name keeps its own form, so fieldNames must include it. Names with no form give no notes. The engine needs each template's qualified names and the field name set kept in RunPlan. The CLI tool builds the field set from its pairs' keys. A test should pin down one note per unfitting line and form, an unrecognized pattern giving no note, fields shadowing columns, and plain columns giving nothing.